Auto-select in the duplicate list treats copies that share a name as the same file. It can pick an older copy whose picture differs from the newer one, and a careless delete then loses real data. Auto-select should pick only older copies whose bytes match the newer copy, and it should say how many copies it left unselected and why. Esc should stop that check without changing anything. The side-by-side window should show which copies match the newest copy and which differ. A right-click on the list should open the menu without replacing the selection, and the menu key and Shift+F10 should also open it. Users also want to protect a folder from the tree's menu, with a visible mark on it. Files in a protected folder must never be auto-selected or deleted, and the protection must carry over to the next start.

Today the automatic selection works only from what the search recorded, which is probably names and times. Two copies named "scan 01.bmp" in "old" and "new" look like duplicates even when their pictures differ. The result list also behaves like a plain tree view, so a right-click selects the row under the pointer. A user who opens the menu to compare a row silently throws away the automatic selection. There is no way to mark a folder as off-limits.

The core need is a content check before anything is selected. The window gets a `ContentChecker` member that compares each older copy with the newer one and remembers what it compared while the window lives. Copies whose bytes differ are left out, and so are copies whose file changed since the search or cannot be read. `LeftUnselectedText(differing, unreadable)` reports both counts in one information message, and it is empty when both are zero. The compare window uses the same results to label cards with `kCompareSameText` or `kCompareDifferentText`. The check can take a while, so Esc has to stop it and leave the selection exactly as it was. I expose an `afterRead` hook on the checker so a test can post Esc at a known point and wait for `StopRequested()`.

For the right-click, I install an event filter on the list and its viewport and swallow right-button presses and double-clicks. The context menu then still comes through `contextMenuEvent`, but the selection model never sees the click. Handling it inside the view would mean subclassing it, and the dialog already owns the menu. For the menu key, Shift+F10 and keyboard context-menu events, the filter opens the menu for the current row. If there is no current row yet, the first selected row, or else the first row, becomes current and the selection stays untouched.

Protection lives in `ProtectedFolders`, which the dialog loads at start and saves through QSettings under "protection/folders" as an array of paths. `ShowProtection` puts a lock icon on each protected tree node, for the roots and their children at start and probably for nodes as they expand. The tree's context menu gets an entry first: "protect" or "unprotect", depending on the node. A keyboard-opened menu only gets that entry when the tree has focus, and it is for the current node. Deletion has to split the selection. Protected files are named in `ProtectedNotMovedText`, joined by a newline to the ordinary confirmation. When every selected file is protected, only `kOnlyProtectedText` and the list are shown, and nothing is moved.

Edge cases. On a file system without birth time, the "new" copies cannot be told apart from the "old" ones, so the test skips rather than asserts. After a first check the checker caches its result, so an Esc test has to force a fresh read. Setting the modification time of the old file with `utimensat` makes it look changed. A mixed delete must still offer the unprotected files.

The test should pin the following. Auto-select picks only old/same.bmp and shows one information message with `LeftUnselectedText(1, 0)`. A right-click on another row leaves that selection. Both the menu key and Shift+F10 open a menu whose first entry is the compare entry. The compare window marks only oldScan as different and only oldSame as same. Esc during the check keeps the window open, the chosen selection and the message count. Protecting "old" from the tree's menu adds an icon and stores the path at "protection/folders/1/path". Auto-select then selects nothing. Both delete messages match their exact texts, and the file keeps its bytes. After reopening, the lock and `IsProtected` remain, and `OnToggleProtection` clears the icon and leaves the stored array size at zero.